The busy table-editor tests wait for the streamed events to reach the log with Qt Test's retry-and-verify macros, although the suite runs under GoogleTest. If that wait times out, the failure is probably reported through Qt Test's own channel and not as a GoogleTest failure, so the test can stop quietly or go on as if it passed. We want every one of these waits to fail loudly as a normal GoogleTest failure and to stop the test at that point. This matters because these tests exist to catch races and slow event delivery.

Each test in this file starts a TEventStream on the unit, then waits until the window's LogCount() reaches at least 3, with a 5000 ms limit, before it does the real work: triggering miPreKinetic, answering a planned message box, dragging from a cell, opening the font dialog, or hovering for hints. That wait currently uses QTRY_VERIFY_WITH_TIMEOUT. The macro comes from Qt Test and is built around Qt Test's failure reporting. Here it sits inside a TEST_F body, so on a timeout it probably reports through Qt Test's channel and returns, and GoogleTest never sees an assertion fail. A test whose stream never delivered could then be recorded as passing, or could stop early with nothing shown in GoogleTest's summary.

What I want is the same wait, polled while the event loop keeps running, but with the result handed to GoogleTest. QTest::qWaitFor takes a predicate and a timeout, processes events until the predicate holds or the time runs out, and returns a bool. Wrapping it in ASSERT_TRUE keeps the condition LogCount() >= 3 and the 5000 ms limit exactly as they are, and turns a timeout into a fatal GoogleTest failure that ends the test. ASSERT_TRUE rather than EXPECT_TRUE is the right choice: every step after the wait assumes the log already holds events while the stream runs. Going on without them would only pile up misleading follow-on failures.

I could write a small polling loop by hand, or add a fixture helper that wraps the wait. But qWaitFor already does the event pumping that QTRY did, and the other test files are being moved to this exact form. Keeping the call inline makes the condition visible at each site and matches them. The fixture's WaitForLog helper elsewhere gets the same treatment, and it streams the actual LogCount() on failure. Because the condition here is a plain threshold, the bare assertion is enough.

There are edge cases in how ASSERT_TRUE returns. It returns from the enclosing function, and every call here is directly in a TEST_F body, which returns void, so that is fine. In the first test the wait sits inside a nested block with its own TEventStream. An early return leaves that scope, and the stream object is destroyed on the way out, which probably stops the stream cleanly. That is worth confirming in TEventStream's destructor. The lambdas capture by reference, and window outlives the wait, so there is no lifetime issue.

Other places need the same care. The monitor and file-pane tests use the same QTRY form and are converted too, and so do the QTRY_COMPARE and QTRY_VERIFY calls in the window tests. One of those compares a field of LogEvent(499), so its predicate must check that the pointer is non-null before reading through it. I will also check the rest of this file and the project for any remaining QTRY_ or QVERIFY/QCOMPARE use inside GoogleTest bodies, since they share the same problem.

As for tests, the behaviour under test does not change. What should hold is that each BusyTableEditor case still passes when events arrive normally, and that a wait which cannot be met now shows up as a failed GoogleTest assertion at that line instead of passing silently. A quick way to confirm this is to lower the stream rate or raise the threshold locally and watch the test fail where it should.